Checking a mailbox with many waiting mails does the same setup work again for every single mail. The four text buffers handed to the mail library are made fresh each time. The attachment folder is looked up, and created if missing, again for every mail that carries attachments. The mail-number label for error messages is formatted even when nothing fails. The fields the library fills are also decoded the slow way. I want one check to share this work across its mails. The results must not change: same texts, same error messages, and the attachment folder is still recreated if it disappears during a check.

Right now `handleMail` builds a new `Buffers` for each mail. That is four vectors of `kTextBuffer` bytes, zero-filled, which `NMailPop3GetMailStatus` and `NMailPop3GetMail` write into. When a mail has something to unpack, it calls `paths::ensureFolder(kAttachmentFolder)`, falls back to `paths::resolve` if that returns empty, and resolves `kWorkFile` too. All of that happens again on every such mail. It also formats the "i / n" label into `which` up front, even though only the error paths use it. And `bufferText` goes through `cp932::decode` for the subject and sender shown in the form on every mail.

The loop in `converse` already has a place where per-check state lives: `records::FlushBatch` is made once before the loop. I'll add a `Session` next to it and pass it into `handleMail`. It owns the `Buffers` and the two resolved attachment paths. I prefer this to making the buffers static or global. Its lifetime is exactly one check, so nothing is left over from the last check, and it matches how the flush batch is scoped.

Reusing the buffers has one catch. Fresh buffers start all zero, so reused ones have to be zeroed again before each mail with a `clear()`. `bufferText` stops at the first NUL, but I'm less sure how `bufferBytes` cuts, and I can't say the library always terminates where I expect. Zeroing makes a reused buffer look just like a new one, so a short subject after a long one can never carry old bytes. The `body` vector stays per mail, because its size depends on the mail.

For the paths, the cache must not hide a folder that is gone. So `attachmentPaths` returns the cached values only while the remembered folder is non-empty and `QFileInfo(...).isDir()` is true. Otherwise it runs the old resolution again, which recreates the folder. It remembers the folder only when `ensureFolder` actually returned one, so a failed create is tried again on the next mail instead of sticking. The work path is resolved again whenever the folder is, which keeps the pair consistent. What goes to `NMailAttachmentFileFirst` is the same as before in every case.

Turning `which` into a lambda means the label is only built when an error box is going to show. Every use becomes `which()`, including the storage-error message, and the message texts stay the same. For decoding, `bufferText` will call `records::decodeField`. I still need to check that it uses the table decode and gives exactly what `cp932::decode` gives for any byte string, including bad or cut-off double-byte sequences. If it doesn't, the subject and sender boxes, and `isSpam` which reads them, would act differently.

Tests should pin down these points. First, `decodeField` and `cp932::decode` agree on a spread of inputs, including invalid lead bytes and a trailing lone lead byte. Second, in a single check, a second mail with shorter fields than the first shows only its own text. Third, when the attachment folder is deleted between two mails with attachments, it gets recreated and the second mail still unpacks into it. Fourth, a folder that can't be created falls back to the resolved path each time and is not cached. Last, each error message still reads "メール i / n …" with the right numbers.